The expected usage text for a rejected command line is rebuilt separately in several test suites: the fuzz target, the unit tests, and the end-to-end tests, each with its own helper or literal. These copies can drift apart. All suites should check against one shared expected text.

In this fuzz target a local usageText() helper in the anonymous namespace joins usageLines into one string. The fuzz check then requires the printed text to equal "\n" plus that string when got.rejected is set, and just "\n" otherwise. Another test does the same concatenation inline in expectedText. The unit test keeps the four lines as a literal. The end-to-end tests have their own UsageText.hpp, which supplies e2e::usageText. These are several copies of one fact. The unit literal is not the only independent pin, since the end-to-end tests keep their own UsageText.hpp; the fuzz target and expectedText merely echo usageLines.

I'll make a shared support header under ../support with a single usageText string and include it from every suite. Here that means deleting the helper and comparing against "\n" + usageText. The unit test can then check that joining usageLines gives usageText, so the program's lines are tied to one written-out expectation. The end-to-end files lose their local header and the e2e:: qualifier, and should probably get the window title from the shared header too.